In the PAPPL raster job code, the helper that fetches a job's raster state is called `JobState`, and the one that frees it is called `DropJobState`. Elsewhere in the driver, `JobState` is the name of the filter pipeline's own job type. The same word means two unrelated things, so readers keep mixing up the PAPPL-side raster job with the device-side job. It is also likely to clash once both are visible in one translation unit. The helpers should get names that say they deal with the raster job a PAPPL job carries. Behaviour must not change.

In this file, each PAPPL callback starts by turning the `pappl_job_t` into its `RasterJob`. A small function named `JobState` does this by casting `papplJobGetData(pJob)`. Its partner, `DropJobState`, deletes that `RasterJob`, clears the job's data with `papplJobSetData(pJob, nullptr)` and returns false so failing callers can return it directly. Nothing in either helper is a "job state" in the sense the rest of the driver uses. The device layer has a `JobState` type, declared in "device/job_state.h", and `StartJob(JobState*)`, `NextPageFlip` and others work on it. A free function here with the same name as that type is confusing to read. It probably also stops this file from ever including that header without the function hiding the type name.

The device code is already being untangled in the same direction. `WriteJobHeader` stops taking a `const JobState*` and takes a `const JobSettings&` instead. Its header now includes "device/job_settings.h" rather than "device/job_state.h", and it reads colour, toner save, print class, improve-gray and enhance-black from the settings. So `JobState` is becoming the device job's own name, and the raster side should stop borrowing it.

I considered two alternatives: moving the helpers into a namespace, or making `JobState` a member of `RasterJob`. A namespace would keep the same ambiguous word and leave readers to work out which `JobState` is meant. A member function cannot work, because the lookup starts from a bare `pappl_job_t*` and may return nullptr. A plain rename costs nothing. `RasterJobOf(pJob)` reads as "the raster job of this PAPPL job", and I'll give it a one-line comment saying it may be nullptr. `DropRasterJob` says what gets deleted. Both stay inside the anonymous namespace, so no other file can depend on the old names. The exported entry points (`DiscardRasterJob`, `AbortRasterJob`, `BeginRasterJob`, `FinishRasterJob`) keep their names and signatures.

Every call site changes. `RasterJobOf` replaces the lookup in `AbortRasterJob`, `StartRasterPageBody`, `WriteRasterLineBody`, `EndRasterPageBody`, `EndRasterJobBody` and `FinishRasterJob`. `DropRasterJob` replaces the drop in `AbortStreamingJob`, `EndAfterQueueStop`, `DiscardRasterJob`, the two early failures in `BeginRasterJob` (no driver data, no matching paper), and the end of `FinishRasterJob`. The existing comment on the drop helper already describes what it does, so it stays.

The edge cases are the ones the helpers already handle, and I want them untouched. A job whose data is already null must still come back as nullptr, so the callbacks' `pState == nullptr` guards keep returning false. Deleting twice must stay harmless, because the data is cleared right after the delete. Where the drop ends a failing path, its false return must still reach PAPPL. `FinishRasterJob` ignores that return value and returns its own `bOk`, as it does now. The rename changes no order of operations. `EndPipeline` and `FailJob` still run before the state is freed in `AbortStreamingJob`, and `EndPipeline` still runs before it in `EndAfterQueueStop`.

Since this is purely a rename, the main check is that the file builds with no remaining uses of the old helper names. I also need to look for comments elsewhere that mention them. The existing tests for the raster path should pass unchanged. That means a job that fails at begin (no model, unknown media) ends with its message set and its data cleared. It also means a discarded job and an aborted streaming job leave no data behind, and page callbacks after a failure return false. If there is no test yet for a callback running after the job's data was dropped, I'd add one, because it guards the nullptr path the rename must keep.